When a payment's nominal date is a weekend and two early repayments around it (one on the working-day payment date, one dated between the nominal and working-day dates) are entered in one order, replaying them gives a schedule whose row numbers differ from the other order. The payment-day repayment keeps that month's number, so two rows share it and the month's regular payment can be lost from storage. The result should be the same in either entry order, with every row numbered uniquely.

In AddDosr, branch 6 gives a repayment a row of its own and places it after every row not later than its date. It keeps whatever num it was called with. Normally that is fine. But a repayment that was merged into a scheduled payment carries that month's number. Take a nominal date of 15.06.2019, a Saturday, so the payment falls on 17.06. If a separate repayment dated 16.06 is replayed first, it stands after the nominal row. The 17.06 repayment then no longer merges and falls into branch 6 still carrying June's number. That number names the month's own row, so two rows share it and the stored June payment is probably overwritten.

The fix is to renumber in branch 6, only when not testing and only when num is at most k.GetSrok(). In that case num is the larger of NextDosrNum() and fStore.MaxPlatezNum(SelNumKredit)+1. Taking the maximum keeps the new number clear of both in-memory and stored numbers. The test should enter the two repayments in both orders and compare the CSV exports. It should also check that the row numbers are unique and that stored row 5 is still the plain June payment dated 17.06.